When a focus session finishes, the completion notification puts the focus screen's name into its body exactly as stored. A very long name, such as one pasted in by mistake, produces an enormous notification. The name should be shortened to a sensible length, the same way it is shortened elsewhere in the app.

Right now postCompletionNotification takes m_activeScreen->name(), or "Focus Session" if there is no active screen. It puts that name straight into the "Great job! You've finished your session: %1" body and posts it through m_services.notifications. Nothing bounds the length, so a name of a hundred thousand characters goes to the notification service whole. The popover rows and the status tooltip are being switched to DisplayText::capped. I'll use the same helper here so every place that shows the name truncates it the same way. That means keeping the start, never splitting a surrogate pair, and ending with an ellipsis. Writing a separate truncation inside this file would risk drifting from the others.

I am not escaping the name for markup here. Whether this notification backend reads markup still needs checking. If it does, markupEscaped would also apply, but that is a separate decision.

The helper's own tests already cover truncation, including the case where an emoji falls at the cut point. For this call site, a test should post the notification with an oversized name and confirm the body ends in the ellipsis and stays within the cap. I only need to add the include and rewrap the call.